Calls that nobody ends stay open forever today. If a caller offers a call and then goes silent, because it crashed or its end signal was lost, the callee's kit keeps ringing and stays busy, so it refuses every later call. The end-to-end call tests also cover nothing about calls the relay itself gives up on. Those are offers no one answers within a minute, and offers that sat queued while the callee was offline. The callee's ring should stop on its own as an unanswered call, both parties should be told, and the kit should be free again. The end-to-end suite should show each of these cases through the real relay.

Today the callee side of CallManager::callSignalArrived handles an offer by building the call and notifying delegates, and then it waits for either an answer or an end. The outgoing side already has a timeout on call_->timeout and a test for it. The incoming ring has no timer of its own, so a caller that disappears after offering leaves the callee ringing. While call_ is set, every new offer is refused with reason noAnswer, so the kit stays busy indefinitely. The fix in the manager is a ring timer for the incoming call. The end-to-end test file I'm working in has to show it through the real relay and loopback sockets.

The existing busy-callee test drives the relay by hand. It logs in over httplib as Ann, posts to /im/calls, and polls /im/poll with cursor=0, all inline. The new tests need the same moves several times, for two users, with cursors that carry over between polls, so I'm pulling them into a small RawParty helper. Its constructor logs in, and that also ends that user's kit session, which the comment should state. Its methods are offer(to), which returns the call id or an empty string; step(callId, body), which returns the HTTP status; and endOf(callId), which polls once more from the saved cursor, keeps every event it has seen, and finds the "end" event for the call. I'm also switching the JSON reads to fnd::jsonFieldOr so that a malformed body makes a test fail by assertion instead of throwing. The busy-callee test shrinks to use the helper, and its assertions on the end and on Bob's call stay the same.

The first new test has Ann offer from a raw client and say nothing more. Bob's kit rings. Advancing the run loop to ringSeconds - 1 leaves it ringing, and one more second ends it with reason noAnswer as the single status change. Ann must then see an end event with reason 5 from the relay, and Bob must be able to place a new call without being told he is busy. I'm using ringSeconds rather than a literal, so the test follows the constant.

The second test covers the relay's own unanswered-call cutoff on its clock. The 59 and 60 second steps are where I'm placing the boundary. Bob's kit is logged off first so it doesn't answer or refuse on its own. The relay gets a ManualClock, so only the relay's time moves. One offer is answered at 59 seconds and has to survive. A second offer, after 60 more seconds, must produce end events for both parties with reason noAnswer, and answering it afterwards must return 404. The answered call should have no end event, and ending it normally returns 200, which also cleans up.

The third test is an offer queued while Bob is offline. When Bob logs back in through a fresh kit, that offer must not ring, and Bob must have no current session. A live offer made afterwards does ring, and its sessionId matches the new callId. That shows the kit still takes offers after catching up on the offline batch. Whether the stale offer is dropped by the relay or by the kit probably needs a look. The test only pins down the behaviour.

The edge cases sit in the manager's timer. It holds a weak pointer and checks both the session id and that the status is still ringing, so an answer arriving just before the timer fires is not cut off. The manager's unit tests cover that race. The header comment of this file needs updating to list the new endings.